A staff member whose energy ends up below zero never recovers. This can come from a damaged save or from a script. It sits resting indefinitely, because resting only adds a small amount per tick on top of the negative value. Energy is meant to be a share from nothing to full. Resting should bring any worker back, whatever value it starts from: two game hours in a staff room, or four outside at half the rate.

StaffObject::RestoreEnergy adds delta / (2 * hour) * factor to m_fEnergyLevel and caps the result at 1.0. Here hour is the day length divided by 24, and factor is StaffFactor(0) in a room or kOutsideRest outside. There is no floor. A level of -3 needs four times the normal rest to get back, and -1e30 can never get back, since adding a small float to it does nothing. I could clamp energy wherever it is set or loaded. Those paths are scattered, though, and I would still need a look at every one of them. Clamping the starting point inside the rest step is local, and it fixes the symptom whatever the source. So I take max(m_fEnergyLevel, 0) as the base before adding, and keep the min with 1.0.

The test should fix what happens at the boundaries. It uses a park with a 240 s day, so an hour is 10 s. Resting from -1e30 or -3 in a room for 20 s reaches exactly 1.0, and for 10 s reaches 0.5. Outside, -1e30 for 40 s reaches 1.0, and -0.5 for 10 s reaches 0.25. These outside values assume the outside rate is half the room rate. A start of 0 in a room for 10 s still gives 0.5, which shows normal rest is unchanged.